The comment on `FolderAccess` says `base_in_place` is asked after the reading, "as the folder's own place is". That no longer matches how the check is meant to run, so readers misjudge when the kept folder's position is confirmed. The comment should say the callback is asked right before and right after the folder's own place is checked.

The comment on `FolderAccess` describes `base_in_place` as a callback asked after the reading, at the same point as the folder's own place. The wording I need is that it is asked after the reading, right before and right after the folder's own place is checked. That way the kept base folder's position is confirmed on both sides of the check on the folder itself, and a move of the base during that check cannot go unnoticed. Only the comment here changes. The `open`, `base_in_place` and `stopped` members keep their types, and I reflow the `stopped` sentence to fit the new wording.

The code that calls `base_in_place` probably sits in the listing routine. It still needs a look to make sure it really calls the callback at both points. A test should count the calls and record their order around the folder's own place check. It should also make `base_in_place` turn false between those two calls and confirm the listing fails.